The text buffer turns undo action codes into English menu labels and knows their string resource ids, so the buffer carries UI wording. The buffer should only report which action its next undo or redo covers. The view should own and load the user-facing names, so menu texts come from the resources and can be localised.

Right now CTextBuffer carries a table of action codes with hard-coded English labels and resource ids. It exposes ActionLabelId and a virtual ActionLabel, and UndoLabel/RedoLabel fill a std::string. UndoLabel finds the group's first step by walking back from m_undoPos - 1 to a STEP_GROUP_START. RedoLabel reads the step at m_undoPos. The menu update in the edit view then wraps that English text into the Undo/Redo item. So the labels never go through the resource strings, and the model is tied to presentation. I'll have the buffer return the action code itself, with -1 when there is no group, and let CTextEditView map codes to resource ids and load the string.

Unknown codes stay recorded as they are. The view returns an empty QString for any code outside its table. The table has to keep the existing code-to-id order, which is not monotonic: Delete is code 9 but its id comes before Typing. UpdateHistoryItem needs rewriting. Tests currently compare against label strings, including the replace dialog test, so they should compare action codes instead. They should also check that an empty history gives -1 for both undo and redo.